The print window starts external viewers and hands produced files to the desktop by calling QProcess::startDetached and QDesktopServices::openUrl directly. Help links and rich-edit links do the same in their own files. Launching should go through one place for the whole app, so every launch behaves the same way.

Right now PrintOpeners builds its default TPrintOpeners with two lambdas. One calls QProcess::startDetached with a program and arguments. The other calls QDesktopServices::openUrl on a local-file URL. The progress window's helpOpener and RichEditLinkOpener call openUrl directly in the same way. That leaves three places that know how the app reaches outside programs. Whatever those launches need later has to be repeated in each one or it drifts.

I'll add a shared ChildProcess header with StartDetachedProgram and OpenWithDesktop, and point the default lambdas at it. I won't rewrite the callers themselves. The injectable openers stay as the seam, so tests that swap them out keep working unchanged. Both functions should keep the bool return and take the same inputs, a program plus arguments and a QUrl, so the signatures hold. A test should pin down that the default openers forward their arguments unchanged and pass the result back. The remaining QDesktopServices and QProcess includes here probably still need a look once nothing uses them.